When a screen opens and a screen reader starts speaking its name, recitation begins at the same moment and drowns out the announcement. Blind users then miss where they are. Playback should hold off briefly until the screen reader has spoken. Pausing during that short wait should cancel the pending start. A later play request or a close should behave sensibly rather than leave a stale start behind.

Right now `MediaPlayer::Play` works out the start position, from `from` or from a rewind to 0 when `AutoRewind` is set and the device sits at the end. It then calls `device_->play(start)` at once and sets `notifyPending_`. Nothing takes account of a screen reader that is still speaking the name of the screen that just opened, so audio and speech overlap. I'll ask how many milliseconds of quiet remain through `quietMsLeft()`, which is probably backed by the accessibility and clock helpers I'm now including. When that number is positive, I store the start in `quietStart_` and arm a one-shot `Timer`. The timer is created lazily and reused, with its interval reset each time. When it fires, it plays only if `open_` is still true, so a close during the wait doesn't start audio. I set `notifyPending_` before deferring so the notify behaviour doesn't change.

`supersede` disables the timer, so a fresh `Play` replaces the pending start instead of queuing a second one. `Pause` during the wait just cancels the timer rather than toggling the device, since nothing is playing yet. `waitingForQuiet` exposes that state. I still need to check whether `Stop` and `Close` go through `supersede`; if they don't, they must disable the timer too. Tests should pin down four things. The device isn't played until the timer fires. A pause in the window cancels playback. A second `Play` uses the newer start. A close in the window means no play happens.